Four block test suites (input, media, shape and container blocks) each carry their own identical private helper. It reads bytes as a block of a given kind, expects the read to fail with exactly one message box, and returns that box's text. The copies can drift apart, and any new suite that needs the same check would have to paste it in again. I want this read-and-expect-one-failure check to live once in the shared test support. All block suites should use it, and their assertions and expected messages should stay the same.

Today each of these block test files has its own anonymous-namespace `readFailure(TObjectType, const QByteArray&)`. Every copy does the same thing. It opens a `test::RecordingSink`, builds a block with `CreateObjectBlock(kind)`, reads it through a `StreamReader` with `ReadObjectBlock`, expects that call to return false, expects exactly one recorded message, and returns `sink.messages.value(0)`. The container suite's copy has a comment describing it and the others don't, but the bodies match line for line. The helper is shared in spirit only, so this is copy-paste.

The shared test support already holds byte-level helpers in the `dovetrel::test` namespace, such as `blockBytes`, `subBlockBytes` and `roundTripsExactly`. That is the natural home for this one. I'll declare `readBlockFailure` next to them in the header and document what it returns: the box's "caption: text". Then I'll define it in the matching source file. The name needs to be more specific than `readFailure` because it becomes a public test-namespace symbol next to others. The definition uses `EXPECT_FALSE` and `EXPECT_EQ`, so that source file now needs `<gtest/gtest.h>`. It also needs the support header that provides `RecordingSink`, and I'll check that this is `support/TestSupport.h`. Putting gtest assertions inside a helper is fine. The failures report the helper's own line rather than the caller's, but several callers already add `<< at`, `<< version` or `SCOPED_TRACE` context, so their failing cases can still be found.

The other option is a fixture base class or a macro that each suite pulls in. A free function is simpler and matches how the existing helpers are written, and none of the call sites need fixture state. I'm keeping the signature the same as the local copies so every call site only needs a name change. The input suite also loses its local `readFailure`, which would otherwise be left unused, and the same goes for the media, shape and container suites.

The edge cases are whatever the callers already depend on. If the read unexpectedly succeeds or produces no message, `value(0)` returns an empty QString instead of crashing, so the caller's comparison fails cleanly. If there are several messages, the count expectation catches it and the first one is still returned. The messages callers check for stay the same: `kVersionRefused` / "Data Error: Invalid data, maybe software version problem." for version refusals, and "Error: " prefixes ending in a routine tag such as "/5448)." for cut or impossible data. The helper itself doesn't change the sink's behaviour.

For testing, nothing new about the helper is needed beyond the existing suites still passing through it. Each version-refusal, cut-block and impossible-count case should still give the same single message. In the same pass, the all-kinds test gains a JSON round trip. For every kind, it fills the block with non-default values and checks that `ObjectBlockFromJson(ObjectBlockToJson(block))` succeeds. The bytes must be identical and the JSON must be stable. That test needs `model/json/ProjectJson.h` included.